The scale code, like much of the register, is written against helper and state names that say nothing. `CIATime` puts text on the message line for some seconds. `DEA_Reset` clears the entry box. Every `SaleState` field has a `g` prefix, as if it were a global, even though it belongs to one sale. This makes the scale path hard to read and review.

The names should say what they do: showing a message, resetting the entry box, and plain sale-state fields. The rename must be consistent with the rest of the project. Scale behaviour, message texts and timings must not change.

In this file the message helpers call `CIATime` with a message and a duration. `SayWithPanel` uses `kMessageSeconds`, the requesting notice uses `kRequestSeconds`, and the weight readout uses `kMessageSeconds`. After a reading, `ScaleComm_OnComm` calls `DEA_Reset`. `RequestPending` and `Scale_Open` read `gScaleProductRecNo`, `gScaleRequestCount`, `gItemCount` and `gMode` from `SaleState`. The `g` prefix wrongly suggests globals, and the two helper names hide their purpose.

The renames are project-wide. The price check, stock display, sale client and counter code, and purchase and order entry make the same moves: `MessageLine_Show`, `EntryBox_Reset`, and unprefixed `SaleState` members. So this file has to follow, or it stops compiling. I could keep the old names as thin aliases, but that would leave two names for one thing and let the old ones spread again.

The real globals are different. `gSettings.gScalePort`, `gReg.gTimedMessage` and the `gData` fields really are globals or settings, so I leave their names alone here. Only the per-sale struct loses its prefix.

The logic must stay exactly as it is. `RequestPending` still needs a nonzero product record number, a request count that is not -1, a count at least `itemCount`, and a mode equal to the stored `requestMode`. `Scale_Open` still records the sale's mode. The weight is still shown before `Weighed`, and `EndScaleRequest` still runs on refusal. The entry box is still reset afterwards.

Whether the new helpers are drop-in replacements with the same arguments and meaning still needs a look at their definitions. That includes whether a duration of 0 still means the message stays until replaced.

A test should pin down that a pending request is answered only while no line has been added and the mode is unchanged. It should also check that a weight reading shows the same message for `kMessageSeconds`, and that the entry box is cleared afterwards.